Several windows each carry a private copy of the same label-making code, and some copies drift. A few set plain text and an alignment, others do not. Label creation should behave the same everywhere, so captions that come from a file are never read as rich text.

Today `menu::etichetta` builds a `QLabel` by hand on `area()`. It sets the name, geometry and optional tooltip, but never sets the text format. Near-identical helpers sit in the estimate, support and about windows with different parameter types (`const char *` versus `QString`) and different defaults. Only some of them force `Qt::PlainText`. The shared header under ui now declares `perix::etichetta`, whose text is documented as always plain. It has an overload without an alignment that defaults to left and vertically centred. So the member here can just forward to it with `area()` as the parent, and I don't need to keep another copy.

This does change one behaviour. Menu labels become plain text, so any caption in this window that relied on rich-text markup would now show the tags literally. The captions passed here still need a look for that. A test should check that a label made through `menu::etichetta` has the given object name, geometry, tooltip, left/vcenter alignment, and `Qt::PlainText` format.